Reading an existing split archive that Info-ZIP made (files ending .z01, .z02, … and a final .zip) does not work. The reader opens the .zip but expects the earlier volumes to be named the way this engine names its own sets, so it cannot find them. Also, when a volume fails to open once, later entries that live on that volume are not retried. I want Info-ZIP split sets to open and read like a single archive of the same files, with CRC checks passing. Sets the engine wrote itself must keep working.

Today, when an entry lives on another volume, ChangeVolume builds the next name with VolumeFileName(volume == volumeSize, nullptr) and opens it. That only matches the engine's own numbering, so a .z01 beside the .zip is never found. There is a second problem. ChangeVolume sets currentVolume before it calls OpenVolumeFile. If that open throws, the next request for the same volume hits the early return on volume == currentVolume. The caller then goes on with a closed or wrong file. In removableDisks mode the name is taken from file->GetFilePath(), and after a failed open that may no longer be the archive the user chose.

Two of these come back to the same missing fact: the path of the file that was actually opened, which is the last volume of the set. I'll record it in Open, right after OpenVolumeFile succeeds for an existing archive, as lastVolumePath. Close clears it. The removable-disk branch then reuses it instead of asking the file object. Volume names are derived from it in a new ReadVolumeFileName.

For naming, the engine's own scheme stays first. I pass &lastVolumePath to VolumeFileName. If that file exists, or the wanted volume is the last one, I use that name. Otherwise I try Info-ZIP's form: the folder plus the title of the last volume, with ".z%.2d" of volume + 1, so volume 0 becomes .z01. I pick that name only if it exists, and otherwise fall back to the engine's own name, so the error still names what the engine expected. I check existence with GetPathKind != 0, which probably means "something is there"; I still need to confirm that. Trying the engine's name first keeps the lookup the same for sets it wrote itself. I'm not adding a mode flag, because the file system already tells us which scheme is present. The early return also has to require that file is set and open, so a failed open is tried again next time.

The header needs the new member and the declaration. A test should build an Info-ZIP split set with zip -s, then read every entry with its CRC-32 checked and compare the result against a single archive of the same files.